The site manager's commands are reachable only through the tree's right-click menus, which is easy to miss. I want New Site, New Folder, Connect, Save and Delete buttons beside the site tree. Each should be enabled only when it makes sense for the current selection. Save should store the edits to the selected site right away, without the "save changes?" question, and keep that site selected. A new site made while a site is selected should go into that site's folder. Separately, the save question currently shows a doubled space ("Save changes to  S?"), and that needs fixing.

Right now the panel builds a splitter with the tree as its direct child and the edit form beside it. Every command lives in the tree's context menus. When the user leaves an edited site, AskToSaveEdits builds its question from the "Save changes to " text and the site name using a "%s %s?" pattern. Because the text already ends in a space, the question comes out as "Save changes to  S?". The existing test even expects that doubled space, so it needs correcting at the same time to expect "Save changes to S?".

For the buttons, I'll put the tree and a vertical column of QPushButtons together in one container widget inside the splitter. That is less intrusive than a toolbar over the whole dialog. It keeps the buttons next to the thing they act on, and the splitter still divides tree from form. Each button gets an object name (NewSite, NewFolder, Connect, Save, Delete) so tests can find it. Each one calls the same operations the menus already use: ConnectSelected, SaveEdits, DeleteSelected, and AddNewSite or NewFolder after a name prompt. I won't copy any menu logic. Save calls SaveEdits directly, which goes past the question path, so no question is asked and the selection stays put.

Enabling needs one place that works out every button's state from m_current. New Site and New Folder need an existing item. Connect needs a site. Save needs a site with m_bModified set. Delete needs an existing item that is not a root folder. This helper must run whenever the selection changes and whenever MarkModified runs, so that typing in the address box turns Save on. It also has to run after a save clears the flag, so Save turns off again. The buttons are created inside BuildForm, and an early call could reach the helper before they exist, so it should return early if they aren't built yet.

A new site made while a site is selected would otherwise have no sensible parent. So I'll resolve a target folder: the parent of a selected site, or the selected folder itself. That way the new site lands beside the current one. AddNewSite probably needs to use this rather than the raw current item.

Edge cases: on a root such as SHARED_SITES, only the creation buttons are live. Deleting a freshly made site should leave the selection on its parent folder and remove it from FindItem lookups. I believe DeleteSelected already does this, but I'll confirm it. Save with nothing modified can't be clicked, so SaveEdits never runs in that state.

The new test should pin down several things. All five buttons exist and are found by name. On a root folder, Connect, Save and Delete are disabled while New Site is enabled. After adding a site, Connect and Delete turn on and Save stays off until the address is typed. Clicking Save asks no question, keeps the same selection and turns Save off again. It must also write the archive, which ReadSiteArchive should show as holding the one record with the new address. Connect must call the connect handler once. A second site made while the first is selected should sit under SHARED_SITES, and Delete should return the selection there. A screenshot of the panel is saved only when KORVALO_SCREENSHOT_DIR is set.